UTF-8 validation is on the hot path for every data file, page and JSON string, and checking each code point through ICU is slower than it needs to be, especially on text that is mostly ASCII. Validation should get faster. It must still accept and reject exactly the byte sequences it accepts and rejects today: no overlong forms, no surrogates, nothing above U+10FFFF, and truncated sequences at the end of the input are rejected.

Right now `Text::is_valid_utf8` walks the input with ICU's `U8_NEXT` and fails on the first negative code point, one character per step. That is correct but costly on large, mostly-ASCII inputs. I'm writing a hand-rolled validator instead. It skips ASCII eight bytes at a time by testing a 64-bit word against the high-bit mask. It then checks each multibyte sequence against the standard's well-formed table. The second byte gets a tightened range after the leads E0, ED, F0 and F4. C0, C1 and F5 and above are rejected outright. Any further bytes only need to be continuation bytes.

The risk is quiet disagreement with the old behaviour, so I want a test that compares the new validator directly with ICU's strict reading. It wraps `U8_NEXT` in a small reference function inside the test. I can't enumerate all four-byte inputs, but the bounds that matter sit in the lead and second byte, so I sweep every lead from 0x80 to 0xFF against every possible second byte. For the third and fourth bytes I only use the edges of the continuation range and its neighbours.

Each sequence goes in as every prefix of length one to four, so truncation at the end is covered. The prefix `abcdefgh` comes first, so the eight-byte ASCII skip runs and then hands off at a word boundary. Lead bytes below 0x80 stay out of the sweep because they take the plain ASCII branch.